The hex view can only be selected with the mouse. Clicking and Shift+clicking do not work together as a range the way they do in a text editor, and the arrow, Home and End keys do nothing to the selection. Copying with Ctrl+C always gives the text form, where unprintable bytes turn into dots. There is no way to get the bytes themselves as hex digits to paste into a report or another tool. Users want to select and extend ranges from the keyboard, and to copy the selection as hex digits with Ctrl+Shift+C or from a right-click menu.

Right now keyPressEvent treats Ctrl+C as a copy only when the modifiers are exactly Control, so Ctrl+Shift+C falls through. The other keys only scroll: PageDown and PageUp map to scroll requests and never touch the selection. CopyToClipBoard has a single output, HexClipboardText. For the bytes "MZ\x90\x00\r\n" followed by letters, that gives "MZ..\r\nabcdefghijkl", which is fine for reading text but loses the actual byte values. SetSelectionStart and SetSelectionEnd only store the clamped values, so the editor has no notion of which end is fixed and which end is moving.

The core missing piece is that fixed end and moving end. I will keep them as anchor_ and caret_ and update them inside SetSelectionStart and SetSelectionEnd. That way a selection set from code, from a click or from Shift+click all share the same anchor. A Shift+click or Shift+key then moves only the caret. When the caret passes the anchor, the reported start and end swap round it, so selection() in the test still gives the low value first. I prefer this to a separate key-only state, because that would drift out of step with mouse selection.

I will put the key handling in one function, MoveCaretByKey, and call it before the existing scroll switch. Left and Right move by one byte. Home and End go to the ends of the caret's 16-byte row, and with Ctrl to 0 and size−1. Up, Down and the page keys move the caret only when Shift is held. Without Shift they still scroll and leave the selection alone, which keeps the existing scrolling behaviour that other tests rely on. After each move the caret has to be clamped to the stream and scrolled into view. The Ctrl+C check changes to a bitmask test, and Shift picks the hex-digit form through a CopyAs parameter on CopyToClipBoard. A context menu offers "Copy as Text" and "Copy as Hex Digits", so the menu path and the shortcut go through the same code.

The edge cases need care. Left at byte 0 must stay at 0. Shift+PageUp with the range already running from 0 to the end must not change anything. Ctrl+End must leave the view scrolled to the bottom, with ScrollPosition equal to ScrollMax − VisibleLines + 1. Ctrl+Shift+Home must keep the anchor at the last byte and bring the offset back to 0. A stream with no device or zero size must not react to these keys at all. The hex-digit text is uppercase, space-separated, sixteen bytes per line, with a newline between rows and no trailing separator.

The new test keysAndShiftExtendTheSelection walks through one sequence on a 4096-byte stream and checks the exact range after each step: click at 0x12, Shift+click to 0x25, then Shift+Right and Shift+Down. A Shift+click at 0x04 has to flip the range round the anchor. After that come Home, Left at zero, Shift+End, plain Right, Shift+PageDown by one page with the offset moving, and the Ctrl+Home and Ctrl+End cases. The test ends with plain Down scrolling by 16 while the selection stays as it was. copyAsHexDigits checks both clipboard strings byte for byte and calls CopyToClipBoard directly with the new form. It also opens the context menu with a context-menu event, reads its entries from a queued timer and checks that both entries are there, closing the menu so the event loop returns.

In the screenshot test I will add a selection made with a click, a Shift+click and Shift+Right across three rows, check that it ends at 0x3B, and save it as its own screenshot. Then I reset the selection with the setters before the existing row assertions. This needs QMenu and QTimer includes here, and QMenu in the editor.